When a replication event for future prices, future price lines, discounts or discount lines is applied, the destination lookup is built by pasting the event's document number and article code straight into the SQL text. An article code containing a quote, or a document number that is not a plain whole number, produces a broken or misdirected destination statement. The destination lookups for these four event types should pass the number and code as bound values, so that the code is matched exactly as received and an unusable number matches nothing.

Today applyEvent builds four destination selects by concatenation. PRECIOS_FUTUROS and PRECIOS_FUTUROS_ARTICULOS go through copyFirstRow, whose lambda already returns a DestinationSelect carrying a text and a params vector, but the params are left empty and id and code are spliced into the text. DESCUENTOS_PRECIOS and DESCUENTOS_PRECIOS_DET go through copyEveryRow, which takes a plain std::string and wraps it as {destinationSelect, {}} before each call to openDestination. So every destination lookup for these types relies on the event strings being well formed SQL fragments, and the destination can end up with a statement that is invalid or selects rows other than the event's.

The parameter machinery is already there: openDestination receives a DestinationSelect and sets its text on the staged dataset, and copyFirstRow already accepts the struct. The smallest consistent move is to use it everywhere, with placeholders in the text and values in params. For copyEveryRow that means changing the parameter type from std::string to const DestinationSelect& and passing it through to openDestination unchanged on every origin row, rather than inventing a second binding path. I could try quoting or escaping the strings by hand, but that duplicates what binding does and is easy to get wrong per column type.

The code column is straightforward: I bind Value::string(ev.code), the raw event field, rather than the local code, which is probably already prepared for splicing into text and would otherwise be matched with its decoration. The id is less obvious. The destination columns are numeric, so I want an integer value. The origin selects still concatenate id into their text, and they read it as a number literal first and fail on anything else, so in practice only a whole number ever reaches a destination lookup. I add a small helper that parses id with std::from_chars into a long long and returns Value::integer only when parsing succeeds and consumes the entire string; anything else becomes Value::null(). A comparison against NULL matches no rows, which is the right outcome for a value that cannot name a document.

Edge cases worth thinking through: an empty id fails to parse and becomes NULL; a leading plus sign or surrounding whitespace is rejected by from_chars and also becomes NULL; a leading minus parses as a negative integer; a value too large for long long reports result_out_of_range and becomes NULL rather than a truncated number; trailing characters such as "12a" are caught by the end-pointer check. The origin selects keep building their text by concatenation here and still need a separate look.

A test should pin down that each of the four event types opens its destination with placeholder text and the expected params in order: id then code for DESCUENTOS_PRECIOS_DET, code then id for PRECIOS_FUTUROS_ARTICULOS. It should check that a numeric id arrives as an integer, that a non-numeric or overflowing id arrives as NULL, that an article code containing a quote is passed through untouched as a string, and that copyEveryRow reopens the destination with the same select and params for every origin row.